The PDF report exporter keeps its own copy of the module-name-to-record-class mapping (facilities, contacts, chemicals). This duplicates the mapping already used by the shared export code. The two copies can drift apart when a module is added. The exporter should rely on one shared mapping instead.

In the shared export source file, NewModuleRecord maps "facilities", "contacts" and "chemicals" to new EpcraFacility, EpcraContact and EpcraChemical records, and returns null for anything else. It sits inside the anonymous namespace, so nothing outside that file can use it. The PDF exporter therefore carries NewRecordOfModule, a line-for-line duplicate. ExportPdfReport and ExportPdfRecords call it twice as a validity check and once to create the record for each id. I want a single definition so that adding a module only touches one place.

The smallest fix is to move NewModuleRecord out of the anonymous namespace in the shared file and declare it in the shared header next to FindResultColumn, with a comment saying it returns null for unknown modules. The PDF exporter then deletes its copy and calls the shared function. The behaviour should not change, including the error for an unsupported module. A test should check that each of the three modules gives a non-null record of the right class, and that an unknown name gives null and makes ExportPdfReport print its error.